Simulated modules accept buffered collections and buffered-master mode when no real host would use them that way. A second-generation probe (old-format info text or firmware below 150) still accepts them today, and so do some encoder kinds. Buffering and master pacing should follow the module's generation and kind, so that the simulator refuses what the real hardware would refuse.

Today bufferedSetMode computes a local flag from behaviour_->buffers() && spec_.answersGetInfo and uses it for modes 11 and 21. Mode 75 with value 5 checks only behaviour_->buffersAsMaster(). readBuffer repeats the buffers check inline. So a module that answers get-info counts as buffering-capable whatever its firmware or text format, and master status ignores generation completely. The header now gives the module generation() and the wrappers buffers() and buffersAsMaster(), and each wrapper requires Generation::Third. I drop the local flag and the inline check and call those wrappers everywhere in this file, so the rule sits in one place and cannot drift again.

Mode 0 still leaves buffering unconditionally. That is right, because leaving must always work. The Encoder behaviour change takes care of the kind side: only EIM is a master, and only LE keeps a difference record. The capability test should go through every kind and generation. It should check that second-generation and old-text probes refuse modes 11 and 21 with ModeNotValid, and that readBuffer answers NoCommand. It should also check that EIM and DIO2 become master only in their third generation, and that LEIM never does.